The test helper that builds ADPCM SC4 fixtures passes the encoder's output straight through. If encoding yields nothing, for example when the duration is too short to fill one frame, later tests fail in confusing ways. The helper should flag an empty fixture right where it is built.

Right now adpcmSc4 computes the sample rate (11025 for shq, else 8000), then derives a frame count as seconds times rate divided by 58. It generates frames times 58 samples of gliding voice and returns whatever adpcmSc4FromPcm produces. Because that frame count is truncated by a cast to size_t, a small seconds value can give zero frames. Then the PCM is empty and the encoded buffer is probably empty too. Any test consuming it would then fail far from the cause, or might even pass vacuously on an empty input.

I'll keep the result in a local, run EXPECT_FALSE(sc4.empty()) on it, and return it. I'm using EXPECT rather than ASSERT because the helper returns Bytes, and gtest's ASSERT macros only work in void functions. EXPECT still marks the test failed and points at the fixture. Callers need no changes. A test could pin this down by building fixtures at the durations the suite uses and confirming none come back empty.